The command-line converter gives no say over where Susie plug-ins run. A user cannot ask for each plug-in to run in a host process of its own, so that one that crashes or hangs costs only a failed try. Nor can they load plug-ins straight into the program, or set how long an unanswering plug-in is tolerated. When a plug-in fails in its host, the file moves on to the next plug-in, but the CLI probably says nothing about it. Wanted: two options, `--plugin-host on|off` and `--plugin-timeout S` (1 to 3600 seconds, 60 by default), documented in the usage text. The build's own default applies when `--plugin-host` is not given, and such failures appear as warnings on stderr.

Today SearchPlugins applies the main form's plug-in settings to the TSPIs and then either calls Loaded or searches the one folder given by --plugin-dir. Nothing in the CLI touches TSPIs::OutOfProcess or TSPIs::HostTimeoutSeconds, so the command line gets whatever those members default to. The window is about to read both values from the "Plugins" section of its ini file. The CLI has no ini file to read, so the natural place for the choice is its arguments. TCliOptions gets PluginHost as a tri-state: -1 for unset, 0 for off, 1 for on. It also gets PluginTimeout, which starts at 60.

In SearchPlugins I set both members before the early return for the no-plugin-dir case. That way they are in place before any module is created, since ScanFolder passes a host to CreatePluginModule only when OutOfProcess is true. A PluginHost of -1 defers to platform::PluginHostsByDefault(), which says yes natively and in the 64-bit Windows build and no in the 32-bit one. I use the tri-state rather than a plain bool with a fixed default because the right default depends on the build, and the CLI should agree with the window there. I pass the timeout through unchanged, since the parser has already bounded it.

The parsing follows the existing OptionValue pattern. --plugin-host accepts exactly "on" or "off", and anything else is an error that quotes the value. For --plugin-timeout I check the text before calling std::stoi. The value must be non-empty, at most four characters, all ASCII digits, and must not start with '0'. The checked text is then compared against 3600. This rejects "0", "007", "-5", "1e3", "3601" and anything longer without stoi ever seeing junk or overflowing. The four-character cap keeps it in range, and the leading-zero rule makes the lower bound 1 without a separate comparison. The error message states the 1-to-3600 range, matching the bound the ini loader uses for its Timeout key.

RunCli already wires OnSkip to print "skipped". A plug-in that fails in its host is a different event: the file is not skipped but handed to the next plug-in. So I add an OnPluginFailure handler that writes "tavex-cli: warning: FILE: REASON" to the console's error stream, and I install it before SearchPlugins so failures during loading are caught as well. The usage text gains the two options in the first synopsis line and --plugin-host in the second, since --list-plugins is also affected by where plug-ins load. The timeout's documentation says it ends a plug-in that neither answers nor reports progress, which matches the host's behaviour as I understand it. I should double-check that against the host code.

Tests should pin down the parser's boundaries: 1 and 3600 accepted, 0, 3601, a leading zero, an empty value, a non-digit and a missing value rejected with the quoted message. "on", "off" and a bad word for --plugin-host also need cases. PluginHost should stay -1 when the flag is absent. It is also worth checking that a plug-in failure reaches stderr as a warning line and that the conversion continues. If the existing harness exposes the resulting TSPIs, a test should confirm that OutOfProcess follows the flag and the build default.